Statements that carry a secret, such as the role password handed to zelmo.habilita_papel, go to PostgreSQL the same way as any other query. The secret should travel as a value separate from the statement text, and the caller needs the count of changed rows back.

Today StatementRunner runs statements only through run, which builds text through textFor and hands it to Qt. On PostgreSQL a placeholder holding a fixed value becomes "?::text", and everything goes through QSqlQuery. ServerSession::execute loops over the translated statements, calls run on each and reads numRowsAffected. Nothing marks a statement that carries a secret, so the password goes down the same path as any bind. I am adding execute, which sends a statement with a fixed value to QPSQL through the extended protocol. There the values stay apart from the text, so the text needs numbered "$1", "$2" marks instead of "?".

To get those marks, textFor gains a `numbered` flag rather than a second composer, so the casts stay in one place. The old body of run becomes runThroughQt. run itself should refuse statements that carry a secret, because only execute handles them properly.

Edge cases: the Named style ignores numbering. The Positional style must never gain casts. PostgreSQL text and values that contain U+0000 must be refused, not cut short. Bytes go out as bytea hex. Tests should check that the "$n" numbering follows placeholder order and that run refuses a statement carrying a secret.